The number parser keeps a separate flag recording whether any exponent digit was seen, and only adds the exponent to the power when that flag is set. This bookkeeping adds state and branching without changing any result. Simplify the conversion so the exponent contribution is always applied directly, keeping every parsed value exactly as it is today.

Right now `Digits` carries `any_in_exponent`, which `add_exponent_digit` sets, and `convert` adds the signed exponent to `digits.scale` only when that flag is true before clamping to ±`exponent_limit`. But `exponent` starts at 0 and is only changed inside `add_exponent_digit`, which sets the flag at the same moment. So whenever the flag is false, the exponent is 0 and adding it is a no-op. The one case worth checking is a sign with no digits, such as an "e-" with nothing after it: `negative_exponent` may be true, yet negating 0 still gives 0, so the sum is unchanged. That makes the flag redundant, and I'll drop the field, the assignment and the branch, computing the signed exponent and the clamped power as two constants.

I'd rather remove the flag than keep it for clarity, since it suggests a distinction that has no effect and invites future code to rely on it. I should search the rest of the project for any other reader of `any_in_exponent`, since the field is going away. Tests should pin down that an exponent marker with no digits, with and without a minus sign, parses the same as no exponent, and that large positive and negative exponents still clamp the same way.